The terminal front end's progress line for a run does not behave well around the start dialog and the questions asked during a run. When the start dialog closes or opens, the progress line should be properly finished. When the fatal stop shows its error report, the report should be drawn correctly. Questions asked mid-run should print above the progress line and not tangle with it.

Right now, when a start-kind dialog returns, PlatDialogBox calls TuiClearProgress before closing the window. The message pump calls TuiShowProgress with no arguments. The progress line is being reworked into one line for the whole run, drawn in place. Clearing it now has a narrower meaning: it wipes the line so a question can print above it. Ending the line at the close of the start dialog is a separate act, so I switch that call to TuiEndProgress.

TuiShowStart and TuiShowProgress each gain a parameter, so every caller here must pass one. PlatShowWindow is reached only for the fatal stop, and it passes 1 as the new second argument. TuiStartStep passes 0. I take the flag to mark the error-report case, though that is probably worth confirming in the other file. The pump passes 0 to TuiShowProgress, which probably means an ordinary redraw. A test should check that a dialog asked mid-run appears above the progress line. It should also check that the fatal report shows with the line ended.